Every validated, well-anchored finding gets posted as an inline comment, whatever its severity or confidence. On busy pull requests that buries the important remarks under nits and guesses. I'd like two settings in the review section of the config file, min_severity and min_confidence. They should hold low-ranked findings back from inline comments while the summary still counts them all. Unknown or misspelled values must be rejected when the config loads.

Today the review table decodes fail_on, parallel, post_timeout_seconds and similar keys. Any key it doesn't read gets reported as unknown. The new thresholds hold one word each, and the words form a fixed scale. Severities run critical, high, medium, low, nit. Confidences run high, medium, low. I want these lists defined once in the config header, so the loader and the poster share them. Reading the keys as plain strings would let "major" or "High" through, and the filter would then quietly do nothing. So I'm adding a decoder step that accepts only the exact lower-case words. On a bad value it fails with the line, the column and the key, quotes the value, and lists the allowed words. A value that isn't a string fails as a type mismatch. An absent key leaves the field empty, and empty means no threshold.

The loader test needs to pin down four things. Both keys load from a full file and no longer appear among the unknowns. "major" gives the full "is not one of critical, high, medium, low, nit" message. "High" is rejected for min_confidence, which shows the match is case-sensitive. A number is rejected too. The run command also has to pass both values through to postFindings.